In the font tree, when a long label runs under the size column and the mouse hovers over its cut-off part, the full-label tip disappears as soon as the pointer crosses into the size column. That is exactly where the hidden text is. The tip should stay while the pointer is over the label's hidden part, and go only once the pointer leaves the label.

The test HoverOverALabelUnderTheSizeColumnShowsItInFull places the mouse at a cut point between the label's left edge and the size column's left edge, and gets the tip. It then moves to the centre of the size column and expects the tip to vanish. That follows from the hover handling treating the size column as "off the label", even when the label's text continues underneath it. I want the hidden part to count as part of the label, so the tip survives while the pointer sits over it. I'll need to look at how the tree's hover hit-testing handles points over the size column window; it probably has to consult the label's full rectangle instead of stopping at the column's edge.

The test should prove both sides. After the tip appears at the cut point, it moves to a point four pixels into the column at the same height, waits 300 ms so a delayed hide would have time to happen, and still expects the tip. Then it moves to the same x at label a's height, off the long label, and expects the tip gone. For this to mean anything, the label must reach past column.left + 4, so the precondition gets tightened to that. The test should also keep checking that nothing changed.